The dialogs test keeps its own private helper, which waits for the next modal dialog, types into its first field and presses Return or Escape, and its own record of what the dialog showed. A new GUI test for modifying commands needs to type a width into the offset dialog in the same way. Copying the helper would leave two copies that drift apart. The helper should be shared by all the GUI tests through the common session support, and the dialogs test should keep working as it does now.

Right now the dialogs test file defines a `Typing` struct and `TypeIntoNextDialog` in an anonymous namespace. The helper schedules a zero-delay single shot on the context object. It finds the active modal `CModelDialog`, records its title, the first field's text and any combo presets, types the keys and presses the finishing key. If the dialog is still visible after that, it clears `seen` and rejects the dialog. If the modal widget is something other than a model dialog, it closes that widget. Because these live only in that file, no other test can reach them.

I'm moving both into the shared GUI session support. The struct and declaration go in the header next to `WidgetPoint` and `ColourNear`, and the definition goes in the source file. That file then needs `QComboBox`, `QLineEdit` and `gui/model_dialog.h`, and the header needs `QString` and `QStringList`. Once the helper is gone from the dialogs test, that file no longer uses `QApplication`, `QComboBox`, `QLineEdit`, `QTimer`, `<functional>` or the model dialog header, so I drop those includes. It keeps `QPushButton`, `QSettings` and `QTest`. The anonymous namespace is then empty, so I remove it too.

I'm keeping the behaviour exactly the same, including the refuse-then-reject path, so the existing cases pass unchanged. The dialogs test cases already exercise that path: values out of range and Cancel still change nothing. The new modify test will be the second user, typing a width into the offset dialog.